The comment that describes the spreadsheet header's writer sits above the condition-lines helper instead of above `write_header`. A reader meets two stacked comments for one function and none for the other. Each comment should describe its own function, and the header's comment should also say that the conditions' lines are written.

Right now the comment for `write_header` sits directly above the comment for `write_condition_lines`. It covers the labels as text, the values as entered as numbers (0.15 rather than its float or the rounded 0.2), the bold column titles with units, and the warnings above them. So `write_condition_lines` appears to carry two descriptions, and `write_header` has none. This probably happened when the condition-lines helper was put in front of the header writer and the old comment was left above it.

I want to move that paragraph down so it sits right above `write_header`. While doing that, I'll also add that the conditions' lines come just above the column titles along with the warnings, and keep "Returns the row of the column titles." The helper's own two-line comment stays as it is. Behaviour does not change, so there is nothing for a test to pin down. The only thing to check is that the comment's claims still match what `write_header` actually writes and in what order.